Only the catalog's XMP packet is checked against the PDF/A schema rules today. Metadata streams attached to other objects go unchecked, even though undefined properties, mis-shaped values or bad extension schemas in them break conformance just the same. Each such packet should get the same schema rules, judged by the validation profile's PDF/A part, with failures reported against that stream's own object. A packet that cannot be read should also be reported. Separately, the predefined value-type rule repeats every undefined predefined-schema property as an "(undefined)" entry, which duplicates the undefined-property rule. Each problem should be reported once, under the rule it belongs to.

Right now `parse_xmp` does all the work in one pass. It decodes the packet, parses the text and checks the XML depth. It then finds the XMP root and returns an empty `XmpMetadata` when there is no RDF. Otherwise it rejects CDATA sections, runs `validate_rdf`, and hands off to `extract`. `extract` reads `pdfaid:part` and works out from those values whether part 2 or 3 is declared. It runs the five schema inspections in reporting order, then gathers the identification prefixes, the dates and everything else. The validation side pushes every metadata failure at `ctx_.document.xmp_object`, so the whole design assumes a single packet.

To check the other metadata streams, I need an entry point that takes a packet's bytes plus a part flag and returns only the schema findings. I can't simply call `parse_xmp` on those streams. It would compute identification and date data that nobody wants for them. Worse, it would take the part from the stream's own `pdfaid:part`, and a page or image packet usually has none. For these streams the part has to come from the profile. So the new entry takes `pdfa_part_2_or_3` from the caller.

I'd rather not copy the parsing steps, so I'm factoring them into three helpers. The first covers decode, parse and the depth check, everything before the root search. The second covers the post-root checks, CDATA and then `validate_rdf`. The third runs the schema inspections and fills an `XmpSchemaFindings`. `extract` keeps computing the part from the packet and passes its output straight to the schema step. That means `XmpMetadata` has to carry those five fields as an `XmpSchemaFindings`, probably as a base; I need to look at the header. `parse_xmp` should keep the same order of checks, the same error strings and the same empty result when there is no RDF.

For the per-stream entry, a packet with no RDF gives empty findings, not an error, matching what `parse_xmp` does. Parse, depth, CDATA or RDF failures come back as the error string, which the caller can store as the stream's parse error. The property model is built from the parsed document and the RDF node, just as in `extract`.

While I'm here I'm fixing `inspect_predefined_xmp_value_types`. For a name in a predefined namespace that the table lacks and no declaration covers, it adds "{ns}name (undefined)". That is exactly what `inspect_predefined_xmp_properties` already reports. A name with no table type has no shape to miss, so I'm dropping that branch and the `declared` parameter. With several streams checked, the duplicate would show up per stream, which makes it worse. The header comment, the test helper call and the expected sets in `ReportUndefinedAndMisShapedProperties` all change: "Nonsense (undefined)" and "Rating (undefined)" are no longer expected among the mis-shaped entries. Elsewhere, `validate_pdfa_schemas` takes `XmpSchemaFindings` and an object id and pushes through `push_at`. The document features gain a list of metadata streams in object order, leaving out streams without findings. Where those streams are collected still needs wiring, and I should check it skips the catalog's own stream.

Tests should cover several cases for the new entry. Take a packet without `pdfaid` and run it with the flag true and false; it should give the part-specific findings each time. A packet with no RDF should give empty findings. Malformed XML, and a packet with a CDATA section, should each give an error. For `parse_xmp`, existing results should be unchanged apart from the dropped "(undefined)" entries. Finally, failures raised from a non-catalog stream should carry that stream's object id, not the catalog's XMP object.